The alert sound is bound tightly to Qt Multimedia's player and its backend quirks. It has to set an environment variable to force the GStreamer backend before any media object exists, because the ffmpeg backend of Qt 6.4 crashes on MP3. It also has to avoid rebuilding the pipeline on every alert, since new sources in quick succession can deadlock GStreamer. These workarounds and the QMediaPlayer types leak into the alert sound's header and its tests. The alert sound should keep its behaviour: it restarts the same clip, reopens after an error and reports each failure once. Callers and tests should only see whether the sound is playing, its position in milliseconds, and a plain failure message.

Right now AlertSound builds a QMediaPlayer and a QAudioOutput itself. Its constructor sets QT_MEDIA_BACKEND to gstreamer when that variable is empty. When play() sees the already opened path it calls stop() then play() on the player. For a different path it calls close(), sets a new source from a local file URL and plays. close() stops the player and clears the source so a file of the same name is really reopened. The header includes QMediaPlayer and exposes playbackState(), so the test helper waitForPlaying compares against QMediaPlayer::PlayingState.

I want all of that playback machinery behind one small class, AlertPlayer, owned by AlertSound. It offers open(path), restart(), close(), isPlaying() and a failed(QString) signal. AlertSound keeps what belongs to it: remembering m_openedPath, the m_started timer and reportOnce. Handling the player and backend moves into AlertPlayer. I could instead keep QMediaPlayer and just hide the enum behind a bool. But that leaves the process-wide environment hack and the deadlock-prone source switching inside AlertSound. The wrapper is the one place where I can change how sound is produced without touching AlertSound's logic or its tests.

There are edge cases to keep straight. On a new path, play() no longer calls close() first. So AlertPlayer::open has to release any clip it already holds before opening the new one. The old error slot ignored NoError and replaced an empty error string with "Unknown error code". Now onPlayerFailed passes the message straight to reportOnce. AlertPlayer should therefore emit failed only for real failures and always with a non-empty message. onPlayerFailed still clears m_openedPath, so the next alert reopens the file, which may have been mended. restart() must start the open clip from its beginning, so that position() counts milliseconds into the clip again.

Beyond this file, the header swaps the QMediaPlayer include and the QAudioOutput member for a forward-declared AlertPlayer. It replaces playbackState() with isPlaying() and notes that position() is in milliseconds. The test's waitForPlaying uses isPlaying(). Tests should pin down a few things: a valid file reaches the playing state, and a repeated alert on the same file restarts it. A broken file should yield exactly one openFailed with a message. A later alert should reopen a file that has been fixed in the meantime.